The bench helper that isolates config, cache and data folders and the keychain always creates its fresh folder under the system temporary directory. That directory is often tmpfs. A new storage benchmark has to run its databases on a real disk so that commits wait on the disk the way they do for users. The helper should therefore be able to place the isolated folder under a directory the caller chooses, and existing callers should keep working unchanged.

Today isolateBenchFiles joins the pattern onto fs::temp_directory_path(), runs mkdtemp on it, and then points the XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME variables at subfolders of the result. It also sets VX_KEYCHAIN_BACKEND to "file". Where /tmp is tmpfs, SQLite never pays for a real flush, so timings of commits and start-up say nothing about users' disks. The new log-store benchmark checks for the tmpfs magic, so it needs a way to place its home elsewhere.

I'll move the body into a variant that takes a base path, and keep isolateBenchFiles as a thin wrapper that passes the temp directory. Adding a parameter without a default to the existing function would make every current caller change. The base may be relative, such as the working directory, so I make the joined path absolute with fs::absolute. Otherwise the XDG variables would hold a relative path that breaks if the process changes directory. mkdtemp still fails cleanly and returns empty when the base is missing or read-only. A test should check that the folder is created under the given base, that the path is absolute, and that the old entry point still lands in the temp directory.